A logging file whose data line holds a field that is not a number, such as "x" where a value belongs, should be rejected as a read error. The survey must stay exactly as it was, instead of taking in a made-up value.

The malformed-file test for logging files already covers bad headers, too many runs, too many points, negative counts and runs cut short. It has no case for a numeric field that holds text. My guess is that the reader turns fields into numbers with a lenient conversion, so "x" quietly becomes 0 or gets skipped and the line is accepted. I want the logging reader to treat any field that fails to convert as a ReadError. That matches the JFT reader, which now rejects a head or gauge depth that is not a number and appends nothing to the LevelStore on failure. Sharing one strict conversion between the readers seems better than patching each place on its own.

The new case is an SDC002 file built with TaggedHeader. Its data line has eleven fields, and the fourth one is "x". The test should pin two things: the result is a read error, and the survey is untouched, as the test name requires. So parsing has to finish before anything is committed to the survey. Partly numeric text like "1x" and empty fields probably deserve the same treatment, so I need to check how strict the conversion is about trailing characters.